Cell-size estimation on a page is supposed to stay roughly O(n log n) in the number of cells, even when the page also carries a long freeblock chain. Right now nothing lets a test check that, so a slip back to quadratic scanning on a large or hostile page would go unnoticed until recovery stalls. I want callers, and tests in particular, to be able to ask the estimator how much work it did, as a count of comparisons and loop steps added to a running total they supply. Existing callers that don't ask should behave exactly as before.

EstimateCellSizes copies the cell offsets, sorts them and removes duplicates. It pairs each freeblock with its chain position and sorts those pairs by offset, then by order. It then walks the distinct offsets. For each neighbour pair c and e, a cursor b skips freeblocks at or before c. An inner loop scans from b while offsets are below e and keeps the one latest in chain order. Finally, each original cell offset is mapped back to its slot with lower_bound. The complexity argument rests on b never moving backward. Blocks the inner loop scans for one pair all lie at or before the next c, so the next pass of the while loop skips them. That makes the scanning linear in the freeblocks, on top of the two sorts and the n lookups.

None of that can be observed from outside. Wall-clock timing would be a flaky test and depends on the machine. A deterministic count of the operations the algorithm actually performs can be compared against a bound. So I'm adding a trailing uint64_t pointer to the signature, defaulting to nullptr in the declaration, which leaves every existing call site compiling unchanged. I count into a local variable and add the total to the target once, at the end. Adding rather than overwriting means a caller can accumulate across many pages, for example to charge a work budget.

For the count itself, I'll give both std::sort calls and the lower_bound comparator lambdas that bump the counter. That way the measured cost is the real number of comparisons the library makes, not a formula I assume. I also count each advance of b and each step of the inner scan, and I add sorted.size() for the outer walk. The std::unique pass isn't counted, but it is linear, so it can't hide a quadratic term. The sorts get explicit comparators, with the freeblock ordering unchanged, so the computed sizes must stay identical.

Edge cases to think through: an empty cell list, no freeblocks, duplicate cell offsets, and a null pointer. In the null case nothing is written, though the local counting still happens, which is cheap. I'll also extend the header comment to state the O(n log n) claim and what the counter receives.

A test should build a page with many cells and many interleaved freeblocks, and assert that the steps stay under a constant times n log n. Comparing n against 2n, the growth should stay well under fourfold. It should also check that a preset nonzero counter is added to rather than reset, and that the returned sizes match those computed without a counter.